The bandwidth total is capped at 999.9 Gbps everywhere, so the command-line totals report, and any script reading it, gets 999.9 for any larger sum. Reports and scripts should get the true figure. Only the window's figure field should keep showing a marked least value.

Today `BandwidthTotal::text()` stops at `kMaxShownGpbs`, 999.9, so a 1000 Gbps plan and an enormous one both read 999.9. It also turns infinity into 999.9 Gbps. `CommandLine::totals` passes `text()` straight into its JSON, and it is not marked there. The only place that admits the cap is the local `shownTotal` helper on the device add page. That helper prefixes "≥ " when the unit is Gpbs and the figure exceeds `kMaxShownGpbs`. The cap really belongs to the window's field, not to the figure, so I want `text()` to give the true, rounded-up value. I will move the window's marking into `BandwidthTotal` next to the limit it depends on. I cannot just keep `shownTotal` around an uncapped `text()`, because it would then print "≥ 1000.0". The window's version has to print the fixed "≥ 999.9" itself. While I am in this class, I will give it the unit names and the 1024 step. Those are now copied in the command line, the uplink check and the device editor.

The tests should pin down several cases. The exact 1000 Gbps row should give "1000.0" from `text()` but the marked value from the window text. The window text should be marked only once the total passes about 1048471142 kbps. The huge sum should give its full figure with the unit name "Gbps". Infinity should now be sanitized like other bad loads, to "0.0", rather than shown as capped.